Walks over the preview's list lines have to ask for each line's text ahead one index at a time, by calling a per-line prefetch and doing their own index arithmetic. Other walks now ask for texts ahead in one shared way. The list lines should offer the same so that callers stop carrying the lookahead bookkeeping themselves.

Today the list-lines class exposes prefetch(i), which the source file implements by calling prefetchText on m_texts at index i. A caller walking the lines has to pick the offset itself, probably i plus kPrefetchAhead, and do the bounds reasoning. Elsewhere, in the rename path code, those hand-rolled calls are being replaced by a TextsAhead object from the shared Prefetch header: you build it over the lists and call at(i) as you walk. I want the lines to hand out that same helper over m_texts, so that callers do texts.at(i) and the lookahead distance and the end-of-list check stay in one place.

The accessor should be an inline textsAhead() in the header returning TextsAhead<1> over m_texts. For that, the header includes the Prefetch header, and the source file drops both its include and the prefetch definition. Any callers of prefetch(i) still need a look and must move to the walker. A test can only check behaviour here: the same texts come out and nothing is read past the last line.